Only three of the main window's toggle switches (finished, pending, group) get the window's light-blue colour scheme. The CPF, evaluator and scanner switches keep the default look, so the switches look inconsistent. All six should share the same colours as the window.

In TfrmPrincipal::DefinirCores the window sets its palette and then loops over chaveFinalizadas, chavePendentes and chaveGrupo, giving each kCorAzulClaro for the track, white for the thumb and kMolduraChave for the border. The chaveCPF, chaveAvaliador and chaveScanner switches are never in that list. The reworked TToggleSwitch now starts from neutral defaults (dark gray, white, gray) and no longer falls back to the window colours itself, so any switch left out of the list keeps that gray look. The setter has also been renamed from SetCores to DefinirCores, so the old call would stop compiling.

The simplest fix is to add the three missing switches to the same initializer list and call DefinirCores. That keeps a single place for switch colours and avoids a separate loop for each group. I should check that chaveCPF, chaveAvaliador and chaveScanner are real TToggleSwitch members in the .ui, and that nothing else in the project still calls SetCores. A check should confirm that every one of the six switches, once checked, paints its track in kCorAzulClaro with the kMolduraChave border.